The pencil-hatching tones do not come out even. Where strokes happen to cluster, the tile reads darker, and where they leave gaps, it reads lighter. This shows up most at the finest mip level, where firm strokes are long enough to run through each other's gaps. A real hand eases or presses as it goes to keep a tone level. The wanted result is for each stroke's pressure to be able to vary smoothly along its length, so the generator can even out local tone without moving or adding strokes.

At present a stroke's pressure along its length comes from two factors. One is a touch-down and lift-off rise, 0.82 + 0.18·sin(π·tc). The other is a slow waver set by `waver` and the seed. Neither factor knows anything about the surrounding tone. The only overall control is `darkness`, which is one number for the whole stroke. So a stroke that crosses a dark patch and then a light one cannot lighten in the first and darken in the second.

I'll give `PencilStroke` a further per-stroke factor: a profile of evenly spaced samples from start to end, with linear interpolation between them. It multiplies into the pressure in `ForEachStrokePixel`. I'll use a fixed `std::array<float, 16>` rather than a vector so the struct stays plain and cheap to copy. The default is all ones, built by a constexpr helper, so existing strokes render exactly as before. `ShadeAt` maps tc onto the samples. The index is clamped to size − 2, so that tc = 1 reads the last segment at f = 1 rather than running past the end. tc is probably always within [0, 1] at that point, but the clamp also keeps small overshoots in range.

The generator side will fill these samples. It will blur the rendered darkness, read it along each stroke's axis, and nudge each sample toward the target tone, bounded in gain and range, over a few passes. It will skip small levels, where it would only band the few strokes there. A test should check that the default profile leaves the rendered pixels unchanged, that ShadeAt hits the sample values at the endpoints and interpolates linearly between them, and that evening out lowers the local spread of tone on a large level.